When a save-with-added-items run ends and one of its sources was cut short inside its last burst, the user gets two boxes. One is a warning about the cut source, shown the moment that source is saved. The other is the run's closing box, which names only the whole files. The user wants a single box at the end of the run that lists every file written, the cut source's partial output included. If anything was cut, that box should be a warning.

Right now SaveOne treats whole and cut sources differently. A whole report gets its SourceOutputText pushed onto WholeTold. A cut report goes straight to core::TellSourceReport on the prompter, while the run is still going. At the end, the dialog builds its own text: "保存を終了しました。" (or "保存したファイルはありません。" when nothing was written) followed by the WholeTold lines, always as Information. So a cut source produces a second box, and the closing box leaves out the partial output. My plan is to keep each SourceReport in Saved and add one function, TellRunEnd, that builds the closing text. It uses SourceOutputText for whole reports and SourceReportText for cut ones, and it switches to Warning if any report is not whole. The dialog then calls TellRunEnd instead of assembling text itself, so the unit test and the app both show the same box. The overwrite refusal of a cut file still returns EndRun before anything reaches Saved, so it keeps its immediate warning.

In the cut-source test, a run that is not refused should call TellRunEnd and end with exactly one shown box. When all 3 bursts are held, that box is Information with the run-end line plus the output text, which mentions "3バーストを保存しました". When bursts are missing, the box is a Warning that starts with "保存を終了しました。\n", then the cut text, then PartialOutputMessage.